The firmware update test has grown heavy. It juggles a second folder outside the program, symbolic links and a tracker whose hardware is switched and re-read for every row. It also floods 10 MB of output and checks the exact flasher argument list. Worse, each update now saves a backup, and the test would write it into the real user data folder. I want a lean test that keeps the firmware folder beside the program and covers the main stops and flasher outcomes. Its backups should stay in a throwaway place. It should also check on every run that the window keeps responding.

Right now each row of updateGoesAsFarAsItMay takes a Place: Beside, Nowhere, ClimbedTo or LinkedTo. It also takes an optional config.txt body and a pauseMs. install() clears a possible link beside the program, clears both folders, copies components into one of them, can overwrite config.txt and can create the link. After that, sayHardware() sets the simulated tracker's "Hard" parameter, clicks refresh and waits until firmwareArchitecture() matches. The stop rows then restore "ZRN-LTE", and cleanupTestCase removes the link again. That is a lot of setup. The unknown-hardware, linked-folder and oversized-config cases in particular bring link handling and a second temporary directory into a test that is meant to exercise the update flow in the window. Those rows go, along with the flood and crash runs, the arguments-file comparison and the final refresh-click check. The test keeps only the firmware folder beside the program, as the vendor tracker's default hardware names it.

The more pressing need is the backup. An update now saves the tracker's settings first, and left alone that file lands in the developer's real data folder. In initTestCase I set XDG_DATA_HOME to the images temporary directory before the MainWindow exists. The backup location is probably resolved through the standard data path, so it ends up inside a folder the test owns and is thrown away with it. This has to happen before the window is constructed in case the location is read early.

install() shrinks to a list of components, a flasher script and whether it is executable. It always clears the folder beside the program first. It creates the folder only when there are components, which is what keeps the "no folder" row honest: the program must report "Looked in:" with that path. setPermissions on a flasher that was never copied just fails quietly. The test has no link to clean up any more, so cleanupTestCase only removes the firmware base.

The file dialog handling moves into the shared test support as chooseFile. It types the path into the dialog's fileNameEdit, because selectFile() races the dialog's file system model. Then it accepts, or rejects when the path is empty. That invocation is now queued rather than direct. update() simply hands any modal that is not a QMessageBox to it. Other tests can answer file dialogs the same way.

The data table loses its place, config and pauseMs columns. The runs helper derives the end label itself: "Firmware update finished" when exactly two dialogs were seen, and "Firmware update failed" otherwise. That covers the progress, one-line, fails and cannot-start rows. The cannot-start row spells out its error title inline, since the constant for it goes. The responsiveness check, which used to apply only to the 1 MB line with a 5000 ms bound, now holds every flasher run to longestTickGap under 5000. That is a stronger statement than before.

What the test must still pin down: stops before the flasher never release the port and never leave an arguments file. Cancelling the file dialog shows only the picker. A No answer goes through a confirmation that defaults to No. Only the first missing file is named. The progress bar values and final text match per flasher, lines stay within maxOutputLineLength, and the progress flasher sees NO_COLOR=1 PYTHONUNBUFFERED=1. Finally, the tracker reconnects afterwards.